Exporting the cutting layer to PLT asks the host to find the cutting layer twice: once to make it the visible, printable, editable target and again to take its shapes. The export should find it only once, so the host sees a short, predictable sequence of calls.

Today `makeTarget` looks the layer up through `f.layerNamed(name)`, sets it visible, printable and editable, and then discards the object. In `exportCuttingLayerPlt`, once `f.clearSelection()` has run, the code calls `f.layerNamed(cuttingLayer)` a second time to get the layer whose `Shapes()` it selects. Probably each `layerNamed` means another `Layers.Find` round trip to the host. The new call-sequence tests compare every host call in order, and their `target` helper expects a single find followed by the three setters, so the repeated find is waste and also noise in that log. I plan to have `makeTarget` return the layer it already holds, and have the export reuse that object.

I considered caching the lookup inside `HostFrame`, but that is broader than needed, and it would hide whether a layer object is still current. Returning the pointer keeps the change local, and other callers can just ignore the return value. I still need to check that the layer reference stays valid after `clearSelection()`, and I need to look at who owns the returned `QAxObject`.

A test should pin down the full sequence for this export: one `Layers.Find` with the cutting layer's name, the `SetVisible`, `SetPrintable` and `SetEditable` calls, the selection clear, and then `Layer.Shapes()` and `Shapes.All()` on that same layer, with no second find in between.